The type that carries an entity's colour as the drawing gives it (a group 62 number that may mean by layer or by block, plus an optional group 420 true colour) has a name suggesting a finished colour specification. It is really the drawing's choice, and it only becomes a colour once resolved against the layer and block. Please give it a name that says this, everywhere it appears, including the colour tests, with no change in behaviour.

Today `ColorSpec` holds an `index` that defaults to `kByLayer` (256), where `kByBlock` is 0 and 1..255 are palette numbers, and an optional `trueColor`. `fromTags` builds it from the 62 and 420 values, and only keeps a 420 that is not negative. `resolveColor` then turns it into a `Color`: a true colour wins, then by layer, then by block, and otherwise a palette lookup on the absolute index. The struct on its own is not a colour, only what the entity asked for. I think the name "spec" hides that and invites it being mistaken for something already resolved. `ColorChoice` says more plainly that it is the drawing's pick.

I am renaming it rather than adding an alias or a wrapper, because two names for one thing would only spread the confusion. That means touching every user: the header declaration, with its defaulted `operator==` and `fromTags`, and the `resolveColor` definition, where I also rename the parameter from `spec` to `choice` and update the comment to match. Other users are `colorOf` in the entity drawing, the layer table in `DrawingTables`, the optional colour fields on `Run`, `MTextFormat` and `MTextPiece`, and the `\C` and `\c` handling in the MText parser. A project-wide search should confirm there are no stragglers. The logic stays exactly as it is.

The test `ByLayerByBlockANumberOrATrueColour` only needs the new name. Its expectations should stay fixed so they show nothing changed: no 62 and 256 give the layer colour, 0 gives the block colour, 1 and -1 both give red, and a 420 value, black included, wins over whatever 62 says.